Probing the key index of COVKVars recomputes the table mask from `cells_.size() - 1` on every Find, Place and Erase. Find runs once per placeholder during expansion and is the hot path. Expansion is being reworked so that most plain `{name}` placeholders are looked up straight from their opening brace, which makes that repeated work show up more. The index should have its mask ready at all times and stay correct when it grows, is cleared, or is moved.

Right now the Index holds only `cells_` and `count_`. Each probe loop in Find, Place and Erase starts by working out `cells_.size() - 1`. Find guards against an empty table with `count_ == 0`, and Insert grows the vector to at least 16 cells, doubling whenever `(count_ + 1) * 2` would exceed the size. So the size is always a power of two, and the mask only changes when the table is reallocated. I'll store it as a member `mask_`, which defaults to 0 and is described as `cells_.size() - 1` once there are cells.

The invariant has to be kept up everywhere `cells_` changes shape. In Insert, I set `mask_` right after the exchange that allocates the larger vector and before the loop that re-places the old cells, because Place now reads `mask_`. Clear resets it to 0 along with `count_`. Both the move constructor and move assignment have to exchange `mask_` out of the source, the way they already do for `count_`. Otherwise a moved-from index would keep a stale nonzero mask over an emptied vector. Find would still return early on `count_ == 0`, and a later Insert would grow the table and reset the mask before any Place. A mask of 0 over an empty vector is harmless because Find returns early on `count_ == 0` and Insert always grows before placing into an empty table.

Erase keeps its local `mask` but takes it from `mask_`, so its backward-shift logic stays the same. I could have computed the mask lazily inside Find only, but every reader benefits from the member. Tests should cover several things: lookups across the 16-cell threshold and further doublings, erase then find within a collision run, Clear followed by reinsertion, and both a moved-to and a moved-from index being reused for Insert and Find.